Dialogs built from a template with DS_SETFONT size their controls from a hard-coded 6×13 scaled guess, not from the named font. They also never hand that font to the dialog or its controls. As a result layouts drift from real text, and WM_GETFONT returns nothing useful. Dialog units should follow the actual template font, and every control should use it.

Today DialogFontBaseUnits ignores the face entirely. It scales the classic 8-point 6×13 units by point size, and no HFONT is ever created, so the dialog has no font to give out. I want one helper that creates the font from face, point size, weight and italic and measures base units from that same font. Measuring uses the average alphabet width and tmHeight, which keeps the font and the units consistent. The classic scaling stays as a fallback when font creation or measuring fails. Measuring does text layout, so I cache results per face, size, weight and italic, guarded by a mutex. The key uses the weight after defaulting, so 0 and 400 share an entry.

The dialog owns the font. DialogState keeps the HFONT and deletes it in a new destructor. CreateDialogFromTemplate sends WM_SETFONT to the dialog and to each control it creates, and DefDlgProcW answers WM_GETFONT with state->font. A test should check that WM_GETFONT on the dialog is nonzero and that a control returns the same handle.